The test host's default timing doesn't suit the real client. Thirty seconds of sales leaves no time to choose card faces and buy, since the client hides them late in the countdown. The default game runs long, too. The host's tests must still hold under more realistic defaults.

I'm lengthening the host's default sales countdown so a person at the client can choose faces and buy. I'm also shortening the default game by lowering the bingo and end indices. The host also now keeps a player who arrives mid-game on the waiting channel until the next sales open. Because of that, WaitingChannelMovesThePlayerToTheGame can no longer rely on whatever phase Fast() happens to leave the host in. Setting SalesSeconds to a huge value keeps the host in sales for the whole test, so no running game holds the player back.

GameChannelCountsDownStartsAndEndsAGame reads fields '5' and '6' of the game start line, which carry BingoIndex and EndIndex. Those values now follow the new defaults, so the test should expect 15 and 20. Fast() probably doesn't override these indices, but I still need to check. The checks on the picture name and the following game-over line stay as they are.